When a save on the entry screen ("Gravar") fails because the disk is full, the message names only the table, as in "(MMC00.DBF)", even when the write that actually failed was another file. The box should name the file whose write failed, here the save's journal, and keep naming the table being saved. That tells the user what really could not be written.

Today the test ASaveOnAFullDiskSaysSoAndKeepsTheScreen expects an exact information box: "Não há espaço no disco para gravar o arquivo (MMC00.DBF). Nada foi gravado…". The journal is written first, so on a full disk the first write to fail is the journal's. The old text hides that behind the table name. Under the new wording the box names the journal file and then the table in parentheses. The stopped-midway tests change the same way: when the failing file is the table itself, the name is no longer in parentheses. The write-sweep helper now checks that the refusal names the failed file instead of requiring a *.DBF.

The journal's name is TVJ followed by eight characters and then .JNL, and it probably varies between runs. An exact string comparison won't work here, so I'll use script.boxMatching with kit::BoxKind::Information and a QRegularExpression. The name part becomes TVJ[0-9A-F]{8}\.JNL, and the dots and parentheses in the rest of the text have to be escaped. The other expectations stay as they are. The screen keeps what was typed, no file bytes change, and once there is room again the same save goes through.